Starting the program with a hand-edited settings file quietly changes the design limits. Div, Year and MaxHC are forced into the limits dialog's ranges, so a club's chosen values are lost and written back altered. The settings should be kept as the file holds them. The one exception is a division so large that the cost limit would overflow. Also, when a remembered opponent is refused, the program should fall back to the usual default opponent rather than an empty one, and should stop remembering the refused file.

Today BoundDesignLimits clamps Div, Year and MaxHC with qBound against DivRange, YearRange and MaxHCRange, the same ranges the limits dialog uses. Its comment gives the reason: a division beyond them overflows the cost limit. The cost limit is a thousand dollars a division, though, so only Div can actually overflow. I'll keep Year and MaxHC untouched and bound Div to plus or minus std::numeric_limits<int>::max() / 1000. That is the largest magnitude whose cost limit still fits in an int. It means adding <limits>. The dialog still brings all three into its ranges when it closes, so it needs no change. The comment in the header should say this instead.

The Enemy default is currently an inline string in SettingVariables. The start-up path needs the same path to fall back to when the remembered opponent is refused. So I'll move it into DefaultEnemy(executableFolder) and declare it in the header. Tests should check three things. A refused opponent gives one message and loads VezeRidiv. After shutdown, the setting reads the fallback path. An out-of-range Div stays as written, unless its cost limit would overflow.